Several lines in this command-line source are wrapped narrower than the project's configured line length. Running the formatter rewraps them, which adds noise to unrelated changes. The file should match the formatter's output without any change in behaviour.

Two statements are wrapped at a shorter column than the formatter now allows. One is the validation condition in ParseSize: the sscanf result check plus the 32 and 8192 bounds on width and height. The other is the palette branch of Run, which prints the count from WritePaletteImages followed by the target path. I will reflow both so that as much as fits sits on the first line, the way the formatter lays them out. The same rewrap is happening in the designer session and package loader sources. The constructor change in TPackageLoader is a separate concern, and nothing here depends on it.

The main risk in a whitespace-only edit is altering a token by accident. I need to keep every comparison, the operator order, the "%dx%d%c" format and the Refuse message text exactly as they are, and keep the output stream order in the palette branch. No new behaviour needs a test. Existing checks of the size bounds, the refusal message and the palette output should still pass, and running the formatter afterwards should report no differences in this file.